The application has no search across a vault's pages. Today the bridge serves page, history and dialog commands, but the front end cannot ask for pages matching a query. Users want to search their notes from the app, and results should stay current as pages are created, edited, renamed or deleted. The index should live in the user's cache directory, not inside a vault, so sync tools never copy it. Failures while indexing should be reported without taking the server down.

Right now `serve` builds the engine with an `EngineConfig` given as a brace list: app data dir, protected roots, the deferred write delay, and a `HistoryStore` kept under app data. Nothing listens for page changes besides history. To keep a search index current, it has to hear about every page write through the engine. The engine config is getting a `pageChanges` hook for exactly this, so here I create a `core::SearchService` first and hand `core::pageChangesFor(search)` to the config. With the new field, the positional brace list gets fragile, so I switch to setting named fields one by one. That way tests and tools can leave `pageChanges` empty, as they already do with `history`.

The index folder is `appCache / "search"`, taken from `context->directories`. I use `at`, so a missing "appCache" entry throws instead of quietly landing somewhere odd. I should check that every mode fills that entry, stdio included. The service takes the file system and a logger that writes each line to stderr. Stderr is right because in stdio bridge mode stdout probably carries the protocol. There is a cycle to handle: the service needs the engine to read pages, and the engine needs the service to report changes. I break it with `search->attach(engine)` after construction, and I need to confirm the service copes with events that arrive before attach.

The command side is `bridge::registerSearchCommands(dispatcher, pool, context, search)`, which gets the worker pool so queries and indexing stay off the dispatch thread. Permission lists for the window may need search entries. Tests should pin down that edits, renames and deletes show up in results, and that the index folder sits outside any vault.